The audio header does not tell callers which call sets which error code. It defers to the implementation, so code written against the header cannot know what a failed call reports. It also has a private "cannot decode" code, and it has no codes for a bad device number or for data that holds no MP3 audio. The position units and what Play, Stop and SetPosition do at the edges are not written down either. I want the header to be the full contract, with the error codes callers of this API expect. Timing measurements also need a way to read the device buffer size and the raw, unsmoothed position.

At present the header declares a BASS-style API: init, stream creation from memory, play, stop, get and set position, free. It lists error codes from BASS_ERROR_MEM to BASS_ERROR_DECODE, each with a short comment. The opening comment says the implementation documents which call sets which code. So the contract is split across two places, and the test fake, which is meant to behave like the real library, has to be written by reading implementation source. Some codes are also doubtful. BASS_ERROR_DECODE at 38 is a code of our own, not one a caller of this API would check for. BASS_ERROR_FILEOPEN is described as "cannot be read as a stream", but nothing here opens files. No code distinguishes an unsupported device number.

I want to move the whole contract into the header. Each failure code gets the calls that raise it and the condition, and every call sets BASS_OK when it succeeds, so that a stale code is never left behind. For the codes I lean on the values a BASS caller already compares against. BASS_ERROR_DEVICE is 23, raised when the device is neither -1 nor 1. BASS_ERROR_FILEFORM is 41, raised when the data holds no MP3 audio at all. BASS_ERROR_DECODE goes away. Its two cases split in two: no MP3 audio maps to FILEFORM, and frames libmpg123 cannot decode to 16 bits map to FORMAT. FORMAT also covers Init at a rate other than 44100. I keep FILEOPEN defined so that callers still compile, and I say plainly that it is never set. The per-define comments move into the block comment, so the numbers stand bare.

Positions need to be stated precisely, because every other piece of documentation depends on them. They are byte counts of the decoded stream, always 16-bit stereo at 44100 Hz, so 4 bytes per frame and 176400 per second. SetPosition rounds down to a whole frame and works whether the channel is playing or not. If the position is at or past the end, it fails with BASS_ERROR_POSITION and nothing changes. GetPosition returns (QWORD)-1 for a bad handle. StreamCreateFile only accepts memory. Any other flag than BASS_STREAM_PRESCAN is NOTAVAIL. The stream is always scanned in full, so seeks are sample-exact whether or not the flag is given. The caller's bytes must stay valid until StreamFree.

The Play and Stop edges need care. A stream that has played to its end starts again from the beginning. Stop leaves the position where it was heard, and Play resumes from there. The subtle part is the start of playback. It begins with the device period after the caller's next call on the channel, or after 50 ms if no call comes. That way a SetPosition issued right after Play is the first thing heard, and not a sliver from the old position. That promise has to be true in the implementation, so the real library needs a look to confirm it defers the start this way and reports every code listed. The fake recorder probably needs the same codes and the DEVICE/FILEFORM split.

For measurements I want two extra functions outside the BASS surface. One gives the frame count of a device buffer, or 0 before Init. The other gives the position of the start of the buffer being heard, without the smoothing GetPosition applies between device periods. Both the real library and the fake have to provide them, or they will not link.

Tests should pin down the following. Each failure condition yields its listed code. A success after a failure reads back BASS_OK. SetPosition rounds down to a multiple of 4. SetPosition at exactly the end fails and leaves the position unchanged. Stop then Play resumes at the same position. Play on a finished stream restarts at 0. A position set immediately after Play is what the buffer position reports first. The buffer frame count is 0 before Init and positive after it.